When libsodium cannot be loaded or started, the program writes a line to standard error and aborts. Users who launch it from a desktop see nothing and are left with a crash. Instead, the window should show the runtime's usual error message for a DLL that cannot be loaded. The program should then end cleanly with a failure status, not an abort.

Today CannotStart in the libsodium loader prints "velmora: the cryptographic library (libsodium) cannot start: …" and calls std::abort. That is right for a terminal user, but a forms user gets no message, and abort reads like a crash. The error cannot be handled: no trustworthy draw is possible without the library, so no error mode should be allowed to resume. Throwing a RuntimeError into the normal handler path would therefore be wrong. I am adding a LibraryNotLoaded error, number 48, with "Error in loading DLL". I am also adding a [[noreturn]] Unrecoverable that calls an optional reporter, flushes stdio, and _Exits with status 1.

The error layer must not depend on the forms runtime, so the reporter is a plain function pointer set through SetUnrecoverableReporter. It is stored atomically because the failure may happen on any thread. ReportUnrecoverableErrors in the forms runtime installs it. When no reporter is installed, only the stderr line appears. A test should check that the program exits with status 1 and shows or reports error 48.